When a player opens the Multiplayer page of the menu during an online race, there is no way to see who else is connected. Players want a table of every rider the server has described to them: their slot, their current ping in milliseconds, their race number, bike and name. The table should sit below the existing multiplayer controls and fit within the menu box. Alternate rows should be shaded for readability, and long names or bike labels should be trimmed rather than spill over. It should appear only while actually racing online, not offline or in other menu pages.

Right now menu_draw renders the Multiplayer page the same way whether or not a session is live. Nothing in this file reads the network client state, so a connected player can't see the roster. The data is probably already there: client_slot(i) for each of the NET_SLOTS gives a ClientSlot carrying a described flag, a ping, and a description with number, bike and name. I'll include net/client.h and common/common.h to reach those and the timing constants. To decide whether we're online I'll use menu_actions().racing_online. It is a callable that may be unset, so I check it for null before calling it.

I'll draw the table as a small helper, rider_table, in the same style as controls_card, and call it from menu_draw only on PAGE_MULTIPLAYER while online. It goes below the existing rows (top + 4.5 rows) and reaches down to 95% of the height, inside the box width. First I collect the described slots, which lets me size rows before drawing. The row height is the smaller of the space divided among the slots plus a header and a twelfth of the area. That keeps a nearly empty server from getting huge rows, while a full one still fits. The five columns use fixed fractions of the width. Each cell is passed through fit with its column width, less a small margin, so a long name or bike string gets trimmed instead of overlapping the next column. Every other row gets a NORMAL_BOX rect behind it. Ping is stored in simulation steps, so I convert it with SIM_STEP * 1000 to get milliseconds.

Edge cases: with zero described riders only the header is drawn, and the row height formula still divides by at least one. Slots that are not yet described are skipped rather than shown blank. A test should check that the table is absent offline and on other pages, that the ping conversion is right, and that shading alternates starting unshaded.